RegrasNotaTela, the note-type rules header, lives under transfer_screen even though documents code uses it too. Move it into the documents area so it sits with related document logic. Every file that includes it, this one among them, must build against the new location.

This file includes "transfer_screen/RegrasNotaTela.h" next to other transfer_screen headers such as ReciboTela. The same header is included by printing code, the transfer screen form, sale code and several gtest files. These note-type rules are document rules, not screen rules. ListaItens and OperacoesTela are also moving into documents, and the partner/PBM headers are moving into payments, as part of the same reorganisation. For this file the only work is to point the include at "documents/RegrasNotaTela.h" and keep the include block in alphabetical order. That puts the line after the controls/ui includes and before documents/uClass_Compra.h.

I keep the file name and only change the directory, so no call sites need changes. Other approaches, such as a forwarding header left in transfer_screen, would keep the old layering muddled, and I don't want that. I still need to search the whole project for leftover "transfer_screen/RegrasNotaTela.h" includes and update the build lists that name the moved sources. A clean build is the real check here. The existing screen tests that include the header should keep passing unchanged.